When an Excel export from the SQL select dialog cannot be written, the operator is not told. This happens when the target folder does not exist, when a path component is a plain file, or when the finished workbook cannot be moved over the chosen file. The failure only reaches a debug line, or nowhere at all, and the export quietly ends as if nothing came of it. A failed save should show a clear error naming the reason and go to the application log. If rows were written to a side file, the message should say where they are kept.

Today `exportBatches` returns 0 in three failure paths, and none of them tells the operator anything. The first is when `temporaryPathBeside` gives an empty path on the ODBC route. That return has no trace at all. The second is when the final remove-and-rename into `filePath` fails, which only reaches a `qDebug` line. The third is when `workbook.save` fails, which also only reaches `qDebug`. The caller cannot distinguish these from a cancel or an empty result, since the header comment says all of them come back as 0. So a missing folder, or a folder path that is really a file, leaves the operator with no feedback.

I want the dialog to keep returning 0 so the caller's contract stays the same. Before that, it should log the reason through `LOG_ERROR` from the app logger and show a `QMessageBox::critical` titled "Export". I'll put this in one local lambda so all three paths word it the same way. The lambda hides the progress dialog first so the box isn't buried behind it.

Raising the error in each caller or inventing a result type would spread the change beyond this function. The reason text is only known here anyway: the save error string, and the work path for the rename case. That is why the error stays in this function.

There are a few edge cases. In the rename case the driver's file still exists beside the target, so the message names both native paths, meaning the operator's rows are not lost. A cancel (`!keep`) must stay silent and still return 0, so it does not go through the lambda. The header comment should say that unwritable files are now reported here.

Tests should cover a target inside a missing folder and a target under a path that is a regular file. Each should show exactly one box titled "Export" and an error logged. A successful export should still show only its "Done" box.